For every gapped window, read mapping has the banded SIMD kernel write two full gapped strings, one for the reference and one for the read. It then rescans those strings only to build the CIGAR text. Each read reserves two character buffers of 2 × qlen plus fixed slack, and every gapped alignment fills them column by column, even though the CIGAR step only needs the alignment's shape. I want mapping to produce the same CIGAR text, counters and score without these throwaway gapped strings. That would cut per-read memory and the work spent writing and rereading characters.

Today `align_window` either accepts the window ungapped when `count_mismatches` stays within `UNGAPPED_MAX_MISMATCHES`, or it chooses `_nw_banded_diag_simd_i16` or `_i32` by `MAP_I16_MAX_LEN`. The chosen kernel fills `gapped_ref` and `gapped_read` through `_MAP_DECODE`. After that, `append_window_cigar` passes both strings to `append_cigar`, which rescans them to recover the runs. So each gapped window pays for characters that are written once, read once and then discarded. The mapping driver also keeps two `Buffer<char>` sized with `MAP_STRING_SLACK` for this.

My plan is to let the kernel's traceback walk feed a run collector, `TracebackRuns`, instead of a string writer. I'll split the sweep from the column consumer with a `kernel_sweep<V, Columns>` template. That way the existing string path (`TracebackWriter`) and the new run path share one sweep, and the public `_nw_banded_diag_simd_*` entry points stay as they are for other callers. A new `banded_diag_simd_runs(lanes32, …)` selects the lane width. I call it with `len > MAP_I16_MAX_LEN`, which chooses the same kernel as the old `<=` test. One option was to keep the strings and compress them after the fact, but that leaves the memory cost and the double pass in place. Producing runs directly removes both.

`WindowAlignment` gains `runs` and `n_runs`. The ungapped path sets them to nullptr and 0, and it never reads them because it emits a single 'M' run. `append_cigar_moves` in the cigar module has to emit exactly the text `append_cigar` produced. Runs arrive last column first, so the function has to reverse them, and it must honour the same `cigar_cap` truncation behaviour. The driver's `AlignBuffers` swaps its two char buffers for one `Buffer<std::uint64_t>` sized by `window_run_capacity(qlen)`. I need to check that this capacity truly bounds the run count of a banded alignment of at most qlen bases. I also need to check what `TracebackRuns` does if the store fills up. The kernel should report -1, so that `align_window` returns false and the window is skipped.

Tests should check that, for many random and indel-heavy window pairs at both lane widths, the CIGAR text from runs matches the text from `append_cigar` over the gapped strings. They should also check that the score, n_match, n_mismatch, n_gap and n_cols are identical. I also want coverage for leading and trailing gaps, adjacent insertion and deletion runs, CIGAR truncation at a small `cigar_cap`, and lengths right at the i16/i32 boundary.